Writing a text file safely should leave its permissions as they were. Today only the ordinary read/write/execute bits are known to survive: set-user, set-group and sticky bits are probably lost. A brand-new file should also get the mode fopen would give under the current umask, so callers see no difference from a plain write.

WriteTextFileSafely writes to a temporary file and renames it over the target. An existing file already keeps a plain mode such as 0640. But the copied mode is probably masked to the 0777 bits, so 04755, 02750 or 01644 would come back without the special bits. A new file probably takes whatever the temporary file was created with, likely a private mode rather than 0666 less the umask. The fix is to copy the full mode of an existing target onto the temporary file, and to give a new file 0666 with the process umask applied. Clamping to 0777 is exactly what drops the special bits, so that is not an option. Reading the umask means setting it and restoring it, which I need to check is acceptable where this runs.

The test sets each of the three special-bit modes in turn and expects it back unchanged after a rewrite. Then, under umask 027, a new file must come out as 0640. The umask is restored before the assertion, so a failure cannot leak into later tests.